When copying the result to the clipboard fails, the user gets no useful guidance. There is already a fallback message when pasting is refused, but none for copying. Users should be told in German how to copy the result by hand, so they are not left stuck.

This file holds the German user-facing strings as u16string_view constants. There are messages for a silent clipboard (kClipboardSilent) and for a refused paste (kPasteRefused), which tells the user to paste with Strg+V. There is nothing for the opposite case, where writing the result to the clipboard is refused. So the copy path probably either reuses the generic kClipboardSilent text or says nothing, and neither tells the user what to do instead.

I'm adding a matching constant right after kPasteRefused, worded the same way: mark the result and copy it with Strg+C. I keep it next to its paste twin and use plain ASCII text, so no \u escapes are needed. The copy failure handler, wherever it sits, still needs a look so it shows this text. A test should check that a refused copy shows exactly this message and not the paste or silent-clipboard text.